When I type calibration steps for the history, they should only fill in for a test whose folder has no header values. Tests that have their own header values must keep them, whatever is typed. Otherwise their history records the wrong steps.

The existing history test already covers a test without a header. It is listed, but left out unless the steps are given. With the steps given, the run succeeds, gives both pairs and a drift object, and lists the headerless test as "ok". What is not pinned is what happens to the other tests when steps are typed. The typed calStep is probably applied to every test in the instrument, overriding the values read from their headers. So one typed value silently rewrites tests that were fully described. The wanted rule is a fallback: take the header value when it exists, and the typed one only when it does not. The alternative of letting typed values always win would make typing steps for one test corrupt the rest.

Where the steps are resolved per test still needs a look. The check should be on the header's presence, not on the option being empty. The test should run History again with calStep set to "200", then read the JSON. It should expect the headed tests at indexes 0 and 2 to keep "138", and the headerless test at index 1 to get "200".